Companies have no way to test how saved cards behave on a client. They cannot put a Stripe-style test card on a client to see a successful charge, a decline, or a card that needs the holder's authentication. Cards the processor already holds for a customer also cannot be copied into that client's saved cards. The widget needs two operations for this: save a test card for a named scenario, and sync the customer's cards, each optionally setting the default card. Each should answer with a short note. Charges to an authentication-required card must be refused, and the card listing should show the card's merchant.

Today `charge` looks at the stored card's `outcome` field. It refuses `declined` and `insufficient_funds` with `kCardRefused` and lets anything else succeed. So the only way to get a failing card is to write that field by hand. `listed` copies `brand`, `last4`, `expMonth` and `expYear` into the console's shape, so even a card with a label would not show where it came from. Nothing creates cards on a client's `payment-methods` collection for testing. Nothing links the company-level `payment-methods` to a client either.

I want test cards to reuse the `outcome` mechanism rather than add a separate simulated gateway. A card saved for `charge_customer_fail` stores `declined`, which `charge` already refuses. For `authentication_required` I add one more branch that answers `kCardRefused` with `kAuthenticationMessage`, "This card requires authentication.". An off-session charge cannot supply that authentication anyway. A fixed table maps each scenario name to a last4, an outcome and a note. An unknown name is rejected before anything else happens. Each card stores `merchant` as "Stripe test" and its `scenario`, and adding `merchant` to `listed` lets the console show it.

Both operations hold `store.mutex()` because they read and then commit. They first check that the client and the company profile the request names exist under the user. Ids have to be plain: non-empty, at most 200 characters, no slash, and not "." or "..". A bad client id is a 400 saying the body needs `targetUserId`. A missing profile or client is a 404 with its own message. Making a card the default means writing every other card of that client whose `isDefault` is true back with it set to false, in the same commit as the new card. I put that in one helper shared by both paths.

For sync, the customer's cards are the company's `payment-methods` whose `customerEmail` matches the given email, trimmed and compared case-insensitively, or whose `customerId` equals the client id. When no email is given I fall back to the client document's `email`. An empty email never matches by email. Cards already present under the client are skipped, so repeating a sync copies nothing new. Copies arrive with `isDefault` false. If `set_as_default` is on and at least one card was copied, the last copied card becomes the default and the others are cleared. The note counts the copies: "No new cards on the customer.", "1 card synced from the customer.", or the number followed by "cards synced from the customer.".

The test card's expiry is December, three years past the current year. I work out the year from `platform::now_millis()` using an average year length. It doesn't need to be exact, only in the future. The header also needs declarations for both functions and the new message. Route handlers for the two widget paths still need to call them and pass `profile_id`, `targetUserId`, the scenario or email, and the default flag.

Tests should cover each scenario: the stored last4 and outcome, and that charging the authentication card fails with the new message. They should also check that an unknown scenario gives 400, a missing client or profile gives 404, and that default handling leaves exactly one default. For sync, they should cover case-insensitive email matching, matching by customer id, skipping cards already copied, the three note forms, and that listings carry `merchant`.